When a new expense is edited or deleted on the device after its create has already gone to the server, copies of that expense from the server can undo the change. A stored expense list that predates the create's answer, or a later pull, can overwrite the edited amount or bring a deleted expense back. This can happen both before and after the expense takes its server id. While such a change is still queued, the device's version must stand. Once the server accepts the change, server copies of that expense should apply normally again.

In the accounting repository, the check for expenses the device still owns only looks for a queued create. It asks for a POST under the one id it is given that is not completed. It does not notice a later PUT or DELETE queued for the same expense. It also does not notice writes queued under the expense's other id once its create has been accepted and the expense rekeyed from the local id to the server id. So a server copy arriving while an edit waits looks like ordinary data. A copy of srv-1 stored before the create's answer is a real case here: it is saved beside the local row, and the rekey then has to reconcile the two.

I want the guard to treat an expense as held by the device whenever any of its writes is unfinished. That means looking under both ids linked by an accepted create. The sync layer already ties them together through its linked-ids query, so I gather the ids from there rather than matching on the endpoint text. Matching endpoints would break as soon as the rekey rewrites them. After the change is marked completed, nothing is pending under either id, and server copies flow in again.

The edge cases are the two change kinds and the timing of the copies. An edit must keep 6000 against a server copy of 4500. A deletion must leave no row, even though a copy of srv-1 was stored before completeCreate ran. Another expense in the same list, srv-2, must still be stored while srv-1 is held back. The queued change's endpoint has to follow the rekey to /accounting/expenses/srv-1. Other callers that relied on the narrower create-only lookup still need a look, to confirm that the wider set of writes suits them.

The test runs once as a PUT and once as a DELETE. It queues the create and then the change, stores a server list before completeCreate, and checks the device rows and the rewritten endpoint. It then stores a second list that also carries srv-2 and checks that only srv-2 is added. Finally it marks the change completed and checks that a server copy of srv-1 at 6000 leaves the rows as srv-1:6000 and srv-2:100.